The settings dialog gives no way to view or change the content index settings. Users have to edit the configuration by other means. The dialog should show the current content index settings, let the user change them, and save them when OK is pressed.

Today SettingsDialog builds its archive and stats pages in the constructor. FormShow loads each page from program_, and BtnOKClick applies the pages. It calls SaveSettings only when changes.any(), archiveChanged or journalChanged is true. The program already keeps a ContentIndexSettings value in program_.contentIndex, but no page exposes it. I am adding a ContentIndexSettingsPage and following the archive page pattern. The header gets a forward declaration, a raw pointer member that starts as nullptr, and a contentIndexPage() accessor next to archivePage() so callers and tests can reach it. The page is parented to ui_.PC. I still need to check whether its constructor adds itself as a tab, because the stats page is added with addTab explicitly.

On show, the page gets program_.contentIndex. On OK, I read chosenSettings() and compare it with operator==, so that struct needs equality. I store the result and include the changed flag in the SaveSettings condition. That way a content-index-only edit is persisted, and an unchanged one adds no extra save. Tests should cover three cases: the values load on show, an edit alone triggers a save, and no edit leaves the saved settings untouched. SaveSettings probably has to write the new fields too, which still needs a look.